On a server (MariaDB) database the program does not keep the daily copy under BackupTolv that it writes for a local SQLite file. The stock clean-up cannot save a copy before it deletes data. There is also no backup screen in the menu. Users on a server need the same protection as single-machine users: a dated daily copy, old copies pruned, and a backup screen they can open.

Right now the main-window test only expects BackupTolv/EstoqueYYYYMMDD.db after "MenuSair" when the database is not MariaDB. LimpaMov's tests have a server branch where the question says "Não foi possível gravar uma cópia" and lastCopy() is empty. Both guards exist because copying a server database into a file was not supported. With the table-by-table copy now working for a server too, DailyCopy::run can write the file in every case. On MariaDB it skips a second write when today's file already exists, since several terminals exit on the same day. It then prunes Estoque files older than daysKept. Keeping the conditional in the test would hide a regression on the server path, so I drop the isMariaDb guard and assert the file exists unconditionally. The LimpaMov server branch goes for the same reason.

In the missing-screens test I add "Backup" to the screens the real opener must report. It is registered through showBackup, so a context with a database folder should find it like MudaCaminho or ExcProGru. Pruning should be checked on its own elsewhere: files inside the kept window stay, older ones go, and files whose names don't match the eight-digit pattern are ignored.